The sync benchmark's first timed step sends every contact and job of the first organiser to the server, one request per record. At the benchmark's size that means tens of thousands of requests, so the run takes far too long, and the number mostly measures request overhead. I want the sending cost timed on a smaller share of the records. The full-size first sync should instead be measured against a server already holding every record, as if another machine had filled it, so the benchmark still finishes quickly.

Right now `main` opens organisers a and b on the discovered address book and calendar, fills them with `count` contacts and jobs, and times "first sync, sending everything" on a.db, then a second organiser's first sync on b.db. The first step is the slow one. The engine pushes each local record with its own request, so the time grows with the number of records and the benchmark waits on it. Shrinking `count` for the whole run would hide the cost of the later steps, which need the full size to mean anything.

I want to keep both measurements but make each affordable. For sending, I will time a tenth of the records, using `std::max(1, count / 10)` so a tiny count still sends something. Those records go in a third organiser, c, with its own collections created through `DavDiscovery::create` ("s" and "t"), so its records do not land among a's. The step stays a real one-request-per-record push. For the full-size first sync, I can put a's records straight into the server's storage. The test server keeps each resource as a file in the collection's folder under `collection-root`. A helper can read every record through `SyncRecords::make(db, kind, {})`, take its keys, read each `Local` and write its `resource` to `<uid>.vcf` or `<uid>.ics`. Then a's first sync meets a server that already holds its own records, probably going down the matching and adopting path rather than resending. b's first sync then meets a fully filled server.

The edge cases need care. If the folder layout is not there, the helper must fail rather than quietly benchmark an empty server, so it returns false when the directory is missing and `main` reports that it cannot fill the server's folder. Any failure to list keys, read a record, or open and write a file also ends the run. A record that reads back as empty counts as a failure too. I still need to check that the server picks up files written behind its back without a restart, and that file names built from the uid match what it expects. The helper needs `SyncRecords.h` and `QDir`.

The step labels change to match. The tenth that is sent gets its own heading with the counts, and a's step becomes "first sync finding its own records there". The later steps that edit a.db and resync should keep working on the filled server. There is no separate test for this beyond running the benchmark. It should finish, print all the timings, and not exit with the fill error.